The event feed directory grows without bound: every run writes a new NDJSON file and nothing ever removes old ones, so a project that runs often fills .trov/events with thousands of files. I want the directory trimmed automatically to a sensible number of recent runs, with a TROV_EVENTS_KEEP environment variable to change the count (0 meaning keep everything). Files I put there myself must never be touched, and a long-running program's file must not be deleted from under it. Separately, run_start should carry a label (the Python script's name) so a reader can find the newest run of one particular program.

Today EventSink::open creates "{run}.ndjson" exclusively in the feed directory and starts the writer, and start takes a descriptor, run id, path, wall time and pid. Nothing ever looks at the other files in the directory. EventsEnv only captures TROV_EVENTS and cwd, so there is no configuration hook for retention either.

I will add a keep field to EventsEnv, read from TROV_EVENTS_KEEP, and a resolve_keep that trims the value and parses it as a whole number. An empty or malformed value logs a warning and falls back to kDefaultKeep, which I am setting to 100. A value of 0 means no pruning. prune_runs will list the directory, consider only names matching "{hex}-{hex}.ndjson" (lowercase hex, a single dash with something on each side), and sort by last write time, newest first, with the filename as tiebreak. It then removes everything past keep, skipping current. I am sorting by mtime rather than by the time-ordered run name on purpose: a program that started long ago but is still writing has an old name and a recent mtime, and it has to survive. Removal is best effort, so errors are swallowed per file.

The pruning runs on the writer thread, once at startup, so opening the sink never pays for a directory scan on the caller's path. That means start gains prune_dir and keep parameters, both defaulting to off, and open gains keep, defaulting to kDefaultKeep. The sink stores prune_dir_ and keep_ for the writer. from_env should probably pass resolve_keep(env) through; that still needs a look when I wire it up.

For the label, I am adding a process-wide mutex-guarded set_run_label/run_label. run_start includes the label only when it is non-empty, and the Python module sets it to its main script's name. The reader side can then match a program name, with ".py" stripped, against the label on each file's first line. Tests should pin down:
- pruning keeps the most recently written files even when their names are old;
- non-run files such as notes.ndjson or readme.txt are never removed;
- keep 0 removes nothing;
- run_start serializes the label last, and only when present.